Runs done on the emulated board are counted and reported together with the lab's real runs, so the record's totals and "last run" gauges can't tell rehearsals from real runs. Emulated runs should be kept apart, and the fuzz harness should check that this holds.

The fuzz target's total() sums the per-outcome counts in counts.runs and starts from c.malformed. Its round-trip check re-reads a padded line with read_line and compares result, time_ns, status, latency and uncertainty against the first read. The parser now accepts an "emulated" boolean member and sets run::emulated. The counts also gain emulated_runs, which sits beside runs. Unless the harness follows, two things go wrong. Its line total would skip every emulated run, so any invariant built on total() would be off. And the round-trip check would miss a padded line that loses or flips the emulated flag.

So I nest the accumulates: first over runs starting from malformed, then over emulated_runs starting from that sum. I also add emulated to the fields the round trip must keep. A non-boolean "emulated" makes read_line give up on the line, so I expect such a line to come out as no run and not as a run with a default flag. The fuzzer should pin down that the padded and unpadded reads agree on the flag, and that every line counts toward exactly one bucket.